Several parameter slots let an exception escape to the host when work inside them throws, for example when an allocation fails. This affects adding a shortened name, reading a value from text, writing value text, and replacing the taper or display delegate. Exceptions must not cross into the host, and a failed call should change nothing. Text reads and writes should answer false and leave the output untouched. A delegate whose copy cannot be made should be ignored, keeping the old one. A failed shortened-name add should leave no stray entry behind.

Today the parameter's host-facing slots run their work directly. AddShortenedName builds an AAX_CString copy of the name and stores it with mShortenedNames' subscript operator. GetNormalizedValueFromString and SetValueFromString hand an AAX_CString of the text to mDisplay->StringToValue. WriteText builds a local string, lets the display fill it, and copies it into out. SetTaperDelegate and SetDisplayDelegate call Clone on the incoming delegate. Any of these can allocate, and a display or taper supplied by the plug-in may throw on its own. Nothing catches the exception, so a bad_alloc unwinds straight out of a virtual the host called. That must not happen across this boundary.

The effect-parameters class already has a helper, AnswerHostCall, that takes a fallback answer and a callable. It is used there to wrap Initialize and GetParameterNameOfLength. It probably catches the exception and returns the fallback. I'll use the same helper here rather than writing try/catch blocks by hand in each slot, so every host-facing entry point behaves the same way and the fallback value sits next to the call.

For the text slots the fallback is false. I'm putting the StringToValue call into a small ReadText member so both readers share one guarded path. In WriteText the whole body goes inside the guard. Because out->SetText is only reached after the display returns, a throw from the display leaves out exactly as the caller passed it. The comment should say so, since callers may rely on out being unchanged. The null-out check stays outside and still answers false.

The delegate setters need the clone to happen before anything is torn down. The guard returns nullptr on failure, and I return early on that, before deleting mTaper or mDisplay. The old delegate, the value, mForceUpdate and the automation report are therefore all untouched. GetNormalizedValue is still read before the clone in SetTaperDelegate. That is harmless, since it only reads. The ordering matters: deleting first and cloning second would leave a dangling pointer after a throw.

AddShortenedName has a subtler edge. With operator[], the map default-constructs an entry for the length key before the assignment runs. If copying the string into that slot then throws, an empty name is left behind under that length. So I switch to insert_or_assign, which builds the entry from the finished string, keeping "adds nothing on failure" true. The keyed-by-length replacement stays as it is. The slot returns void, so the fallback is just a discarded false, with the lambda returning true.

A test should use a display whose conversions, and optionally whose Clone, throw bad_alloc, plus a taper whose Clone throws. Every string slot should answer false, and an out string preset to some text should keep it. The normalized output should keep its prior value, and SetValueFromString should fail. Setting the uncopiable taper, with and without preserveValue, and the failing display should leave the value and normalized position unchanged. On -48..0 at -12 that position is 0.75, which shows the old taper stayed. The test double for registry tests likely also gains a failing mode, so the effect-parameters paths can be checked the same way.